The progress ring on indicator dashboards always shows a number. If the indicator's query returns no rows, or an aggregate that comes back null, the ring shows "0" as though zero were a real result. Users cannot tell "nothing to report" from "zero progress." The ring's caption is also always the indicator's title, even when the series item has its own descriptive text, such as "da meta anual", that should appear under the figure. The ring should show an empty figure with a no-data message when there is nothing to show. Otherwise it should use the series item's caption text when one is set.

Today `seriesValue` opens the series items for the indicator. It checks whether the data query has a current record and, for each item, reads that item's CAMPO field as a float. The last item wins. With no record it yields 0, and `field(...).asFloat()` on a null value probably also yields 0. `ringHtml` takes that double, formats it as a whole number with an optional "%" suffix, and always passes `titulo_` as the caption. So an empty result, a null aggregate (a SUM over no rows) and a true zero all render the same way.

I'll replace the bare double with a small struct, `Reading`, that holds the value, a `hasRows` flag and a caption string, so the HTML builder can tell these cases apart. `readSeries` starts `hasRows` from whether there is a current record. For each series item it uses `findField` rather than `field`, so a missing column gives an empty optional instead of an error. It treats a null value like a missing one and takes the item's TXT_PROGRESS through `findField` too, since not every items query carries that column. The last item still decides. With no items at all, `hasRows` keeps the record flag, so an open record with no series items still shows 0, as the comment says. Encoding "no data" as a sentinel inside the double, say NaN, would be more fragile than an explicit flag, and the card widget is adopting the same null-versus-figure distinction.

In `ringHtml` the title becomes empty when there are no rows. The caption becomes `kNoDataText` in that case, otherwise the item's caption, falling back to `titulo_` when that text is empty. `kNoDataText` is already used by the card code; I need to check that it is visible in this file. The header changes too: the private declarations change and the comment on `drawProgress` now describes the empty-ring behaviour.

Tests should cover these cases. A closed or empty dataset gives an empty title and the no-data caption. A null field in the last series item does the same, even if an earlier item had a value. A real zero still renders "0" (plus "%" when `percValor_` is 1) with a caption. A TXT_PROGRESS value replaces the title. An empty or absent TXT_PROGRESS falls back to `titulo_`. A null connection yields the empty ring.